Voice slots that are out of use still cost per-sample work on every tick, and shifters fed pitch frames from outside still pay for per-tick frame handling they never use. Idle slots should cost as little as possible. Output must stay bit-identical, slots must stay in step with the lead, and a reset must behave like a fresh prepare.

In tickFull, a local PitchFrame own is declared on every sample. Then detector.push is tried when the shifter has no external frames, and the result goes through a used pointer. The result is recorded into history, with any pitch that is not finite, below 20 Hz or above half the sample rate zeroed as unvoiced. A shifter with externalFrames never touches own, yet it still pays for that local on the hot path, and that path runs for every in-use shifter on every sample. Since the engine is being trimmed so parked slots only advance their clocks, this per-tick overhead in the active path is worth removing too.

I'll put the history write and the hz clamp in a small record lambda. I'll build own only inside the branch for shifters with their own detector. The selection stays exactly the same: their own frame if the detector yields one, else the passed frame if non-null. External shifters record the passed frame only. A test should pin two things. Across on/off scene switches, every shifter's sampleCount matches the lead's. After a reset, the engine's output equals a freshly prepared engine's sample for sample.